The share-directory check offers to adjust ownership and permissions for every existing share folder, even shares that only serve files for reading. Samba shares are read-only unless configured otherwise, so these suggestions are noise and may loosen folders without need. Only shares that clients can write to should get the permissions offer.

Right now ensureShareDirectories goes through each share section, skips those without a path or with a blank one, and for an existing folder prints that it "may need permissions adjusted for file operations", with a suggested owner/group and a suggested mode such as 0770. It does not look at whether the share is writable. Samba treats a share as read-only unless it says "read only = no" (or a writable synonym, which I should probably handle too). So a read-only share gets a prompt it does not need. I will make the offer depend on the share being writable and leave the path handling as it is.

The existing tests expect the offer for [docs] and for [linked], so those sections need "read only = no" to keep testing the prompt and the resolved-link output. I leave [swap] unchanged because I want the swappable-folder refusal to keep appearing whether or not the share is writable. I also need a test where a share that does not set "read only = no" produces no permissions offer.